Path checks for line edits run on a private thread pool that only this file can use, while other work on users' paths, such as reads and launches, needs the same protection from hung network mounts. The pool and the safe way of getting a result back to an object that may already be gone should be shared, so every piece of path work behaves the same and none of it blocks the window.

Today PathMark::Check hands its check to QtConcurrent::run on CheckThreads(), a pool that is never destroyed and lives in an anonymous namespace in this file. The result comes back through a QFutureWatcher parented to the mark. On finished, the watcher deletes itself later, clears the key from running_, ignores answers that are not for newest_, and sets the action's tooltip and visibility. The comments explain the design: the pool is never freed because threads stuck on a hung mount must not hold up shutdown, and a watcher is used instead of a continuation because a continuation would still post to a mark that is being destroyed. Launches and folder changes need exactly this pattern too, so I move the pool and the watcher logic into a shared header: PathThreads(), plus a RunBeside(pool, context, work, done) template.

Check then passes the check and a done lambda that receives the optional problem. The key handling stays as it is. running_ still stops a second check of the same key while one runs, and newest_ still drops stale answers. The mark can go away before the answer arrives. The watcher is its child, so it goes with the mark, and a late answer reaches nothing. A test should cover that case, and also that only the answer for the newest key updates the tooltip.